Today a result list's context menu offers only "Copy" and "Copy Table", both to the clipboard. Users also want to save a result table to a CSV file, print it, and open a gearing comparison, each with a usual shortcut (Ctrl+S, Ctrl+P, Ctrl+G) that works while that page is shown. Saving and printing should be disabled while the list is empty, and a failed save should be reported to the user.

Right now AddResultListMenu takes the list and a ShownTable callback. It builds two actions. One is "Copy", on QKeySequence::Copy with a widget shortcut context. The other is "Copy Table". The helper keeps both enabled only while the list has rows. Saving needs somewhere to report a failed write, and the comparison item needs a callback from the page. So I am replacing the single callback parameter with a small ResultListCommands struct: shown, a FailureSink pointer, and an optional compare function. If compare is empty, no menu item is made. Using a struct means both pages' calls read clearly as designated initializers, and adding a command later won't change the signature again. For now the Stock and Generic pages both pass compare = {} and their own failure sink.

Copy keeps its widget context so the text boxes still copy their own text. The new actions use a window context instead. A hidden page's list doesn't answer shortcuts, so each page's Ctrl+S stays its own. If failures is null, save should do nothing. Tests should check these things. Each action exists under its object name. Save and print turn disabled and enabled as rows come and go. The menu has no compare entry when compare is empty. The suggested file name follows the page and the table kind.